When the final status is asked at the end of a game, stones left inside the opponent's area are often still counted as alive when they clearly have no future. This happens when the invader already has one eye, or when the wall around it has not itself settled as alive. That case is common on a large side that is too big to count as claimed. Scoring then goes wrong. Such a group should be judged dead when it cannot make two eyes, cannot win a capturing race or hold a seki, and has no way to reach a friend.

Today `judge_points` marks an unsettled group as hopeless only when three things hold. It must have no eyes at all (`eyes == 0`). `outnumbered` must hold, which needs every touching enemy string to be `STATUS_ALIVE`, to sit in a group that is `STATUS_ALIVE`, and to have strictly more liberties than the whole group. Finally, `reaches_friend` must be false. On a big side the surrounding wall is often unsettled rather than alive, so `outnumbered` fails at once and the invader survives. An invader with one eye is never caught either, because of `eyes == 0`.

I want to widen the test without making it reckless. I'll replace `outnumbered` with `loses_every_race(b, a, g)`, which takes the board because it now needs `reaches_friend`. That means moving `reaches_friend` above it. For each touching enemy string, the string itself must still be `STATUS_ALIVE`. Then the test depends on the status of its group. If the enemy group is alive, the string wins on more liberties as before. It also wins with few liberties when it has at least two and some links (`link_num`), since a linked string can draw on its neighbours. If the enemy group is unsettled, it wins when it reaches a friend, or when the enemy group has more liberties than ours and at least as many eyes. Any other enemy group status means a real fight may exist, so the group is not hopeless. The function still requires at least one enemy to be touched.

I could simply drop the "enemy group must be alive" condition, but that would kill invaders that are racing an equally weak wall. Comparing group liberties and eyes, or checking the enemy's route out, keeps real semeai and seki alive. The eye test becomes `eyes < AREA_EYE_IF_FIRST`, which I read as "without two eyes". I'll update the comment to match. This threshold allows one-eye groups through, but only when every race is lost.

For tests, I plan a 19x19 helper. It will have White's wall down one column with an eye at each end and Black's wall down another, leaving White's side too large to count as claimed. On that board I'll check several cases. A lone Black invader with no eye, and one with a single eye, should both come out dead. An invader next to a friendly group that can still move must stay in play. An invader in a real race with an unsettled wall of equal strength must not be killed. The existing life-and-death and scoring tests probably need their shared setup helpers adjusted. They should still pass unchanged in meaning.